The simulated USB-MIDI devices hand a device's whole reply to subscribers at once. SysEx is cut into pieces of at most 256 bytes, and every piece is dispatched back to back. A real DIN device behind a USB-MIDI interface does not behave that way. Its interface passes SysEx on a few bytes at a time, and the pieces arrive spread out at the link's speed. The simulation should reproduce this, so that host code joining SysEx from pieces is exercised under realistic timing. USB devices should keep their larger pieces.

Today the device header documents SysEx in pieces of at most 256 bytes, and the handler asks SequencerEventSplitter::eventsFor for the pieces of each incoming message. It then dispatches all of them to the kernel immediately, so no time passes between pieces and the piece size is fixed. A stopWatching flag only ends the vanishing watcher.

I will give SequencerDevice a piece size at construction. SequencerUsbClient::plugIn picks it by kind of plug: maxSysexPiece for a USB device and a smaller DIN piece for devices behind an interface. That means plugIn's boolean becomes a Plug choice, and the splitter takes the piece size, clamped between 1 and maxSysexPiece. I will also keep the config's linkBytesPerSecond. The handler then sleeps until each piece's turn, with the next time advancing by that piece's byte count over the link speed. The link model has already spent the whole message's wire time before the message reaches the handler, so this pacing adds on top. A multi-piece reply really does arrive later, and the class comment should say so. Sleeping on the delivery thread is simpler than a timer, and it keeps pieces in order.

There are edge cases. A zero or negative speed, or an event with no variable data, costs no time. Detaching mid-reply must not keep dispatching into a client being torn down, so I will rename stopWatching to detaching and check it after each sleep, dropping the remaining pieces. A test should pin down several things. A DIN device's long SysEx arrives as several small pieces spaced roughly at wire speed, and joins to the original. USB devices still use the large pieces. Detaching during a paced reply stops further dispatches.